When a query has both text and a caller-supplied vector, the first tier mixes BM25 and vector hits into one candidate list by raw scores of different scales, and the on-disk segment paths overwrite that list outright. Lexical and dense results should instead be fused by rank, whether they come from memory or from segments.

Today run() calls runtime.run_tier1, which appends lexical, dense and filter hits into batch.candidates. Then run_segment_bm25_path and run_segment_hnsw_path each write straight into batch.candidates through take_segment_answers, cut to the tier-2 budget. So whichever segment path runs last wins, and in-memory hybrid results mix BM25 and cosine scores as if they were comparable. I want each source to produce its own ranked list, and to fuse them with reciprocal rank. The segment paths therefore take a const batch and an output list. The HNSW path returns a bool so run() knows whether to switch off in-memory dense search before asking for the separate lists. The BM25 path should cut to the tier-1 budget rather than tier 2, since its result now feeds tier 1.

fuse_tier1 applies rrf_merge only when both lists are present and the vector came from the caller. An implicit, text-derived vector should only add documents after the text matches, at a trailing score no higher than any ranked entry. Filter matches go last. Deduplication matters here: an id found by two steps must appear once. The rrf_k value needs clamping to at least 1. Tests should pin the fused order with ties broken by id, the behaviour with an implicit vector, the fallback to a single list, and the case where the segment graphs return nothing.